The export-track code for the desk editor, its header, the send-to-phone code and its test do not follow one layout. Short `if` bodies and one-line functions sit on the same line as their condition or signature, and long calls and signatures run past the line width the rest of the project keeps to. Include order is inconsistent too. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. These files should match the house style, so that later changes show only what actually changed. Behaviour and every user-visible text must stay exactly as they are.

The export source has a lot of compact, hand-shaped formatting. One-line helpers such as `isAacRate`, `shown`, `dec` and `tempo` keep their whole body on the signature line. Guards like `if (!deskStillShown(self)) co_return;` and `if (error) std::rethrow_exception(error);` put their statement on the condition's line. Several signatures and calls run well past the width used elsewhere, for example `exportFlow`, `exportTrackAs` and `deskAskExportFormat` with all their parameters, and the `DeskExportJob` constructor's base initializer. The header that declares these functions has the same long signature lines. The send code and its test have the same issues, plus includes that are not in sorted order.

Nothing here is a bug. The need is consistency: the formatter's rules are not what these files were written to. I'll let the formatter's style decide everything rather than hand-tune each spot. That means every controlled statement goes on its own line, short functions get a real body, and long argument lists wrap at the column limit with continuation indentation. I could keep one-liners by loosening the style options, but the rest of the codebase evidently follows the stricter layout, so the files move to it, not the other way round.

The part I have to watch is string literals. The long `QStringLiteral` for the note under the format choice gets broken into adjacent literals inside one `QStringLiteral` call. Adjacent narrow literals concatenate at compile time, so the text stays byte-for-byte the same, as long as each break keeps its trailing space ("Не клади " then "файл в папку песни и не "). The same check applies to the busy-target message and the m4a length-mismatch message, which only move their `QStringLiteral` pieces to new lines. I'll read each wrapped message to confirm no space is lost or doubled. The Russian wording must not change, because users see it in dialogs.

The include changes need a quick sanity check. In the send code, `core/music/songnames.h` moves into alphabetical position among the `core/` headers. In the send test, the blank line that kept `desksend.h` as the main header at the top goes away, and that header now sorts between `fakemedia.h` and `desksenddialog.h`. I'll build to confirm nothing relied on the old order. In the export header, the blank line between the Qt includes and `qcoro/qcorotask.h` also goes away. None of this should change which declarations are visible, but the build decides that.

Everything that could alter behaviour stays untouched: the lambda that tracks the selected radio button, the order of `co_await`s and the `deskStillShown` checks after the awaits that have them, and the `exportBusy` reset before rethrowing. Only whitespace and line breaks change around them. The header declarations have to change in step with the definitions so the two keep looking alike, and they already carry the same parameter lists.

For testing there is no new behaviour to pin down. The existing export and send tests should pass unchanged and still cover the texts, including the send test that lists archive entries and checks the uid pattern, which only gets rewrapped. The useful extra check is that running the formatter again over these files now produces no changes. A string comparison in tests on the wrapped dialog texts would also catch a lost space at a literal break, if one is not there already.